When the monitor is started with -InhibitShutdown or -StartShutdown, it runs with short delays so the user can see a shutdown cycle quickly. Those short values leak into the stored settings today. If the user opens the configuration screen during such a run, it shows the shortened process, communication and shutdown delays instead of their own. Saving then writes those values to the configuration file, silently replacing the user's delays. The screen and the file should always keep the user's real delays. After closing the screen, the running test should still use its short delays and keep the same status text.

Right now `QuenzelMain::ResetMonitor` writes straight into `p.set`. When `rt.CmdLineMode` is 1 or 3 it sets `ProcDelay` and `ComDelay` to 6, and in mode 1 it also sets `ShutTime` to 6. It then copies those settings into the working values `rt.ProcDelayWork` and `rt.ComDelayWork`. Because the settings object itself is changed, anything that reads `Settings` gets the short delays. That includes `frmConfig` when it fills its fields and when it saves. So the short run's values end up in Quenzel.ini. The reload that follows the save calls `ResetMonitor` again and only makes the problem worse.

I want the short delays to live only in the run state, so `ResetMonitor` can take `Settings` as const. It copies the user's values into the working copies and then overrides only those copies for the command-line modes. Process and communication already have working copies. The shutdown time does not, and `ShutdownStep` reads `s.ShutTime` directly in three places: the countdown notice, the counter text, and the end-of-countdown comparison. So I need a shutdown-time working copy, set in `ResetMonitor` next to the others, and `ShutdownStep` has to read it in all three places. Any other readers of `s.ShutTime`, `s.ProcDelay` or `s.ComDelay` that should see the short run's values still need a look, because they would now get the user's values.

The test should start the monitor with an ini file holding delays of 60, 70 and 50, once per option, and open the configuration screen through a host that forwards to `ResetMonitor`, `ShowStatus` and `EnableMainControls`, as the front ends do. It should check that the screen shows "60 70 50". It should then change one unrelated field, save and exit, and check that the saved settings match the original file with only that field changed. Finally, after the reload, the working delays should again be 6 and 6. The shutdown time should be 6 for -InhibitShutdown and 50 for -StartShutdown, and the title sentence should be unchanged.